The XML parser reading skins and language files handles only UTF-8 and the Latin-1 family correctly. A document that declares no encoding has its bytes passed through unchanged even when they are not valid UTF-8. A document that declares US-ASCII but holds bytes above 127, or declares KOI8-R, ISO-8859-15, ISO-8859-7 and similar, also passes its raw bytes to the rest of the program. Those bytes then show as garbage. Every document should come out as valid UTF-8, because these files come from many authors, most of them working on Windows machines.

Right now SetCurEncoding upper-cases the declared name and sets two flags. utf8_ is set when the name is UTF-8 or UTF8, and latin1_ when it matches a short list of Latin-1 and code page 1252 aliases. TranslateEncoding uses those flags to repair UTF-8 or to map 1252 to UTF-8. For any other name, and for a document with no prolog, the bytes are copied as they are. The current test pins that down: "no prolog: bytes pass unchanged, even invalid UTF-8", and KOI8-R "\xC1" comes out as "\xC1". That is the cause. The parser promises UTF-8 out, but only some inputs get it.

I plan to replace the two booleans with a single mode: Undeclared, Utf8, Cp1252, or Decoder. For Undeclared, I need to know whether the whole document is valid UTF-8, and I need to know it once, before scanning. So LoadFromBuffer and ReadConfinedFile will compute validUtf8_ with a helper built on the existing Utf8SequenceAt. A valid document passes through, and an invalid one is read as 1252, since 1252 is what the authors most likely saw. I considered deciding per text run instead. That could mix interpretations within one file, so I'm deciding for the whole document.

I'll also add the ASCII aliases (US-ASCII, ASCII, ANSI_X3.4-1968 and others) to the 1252 list. A file that claims ASCII but holds high bytes was almost certainly written on such a machine. Treating it as strict ASCII would only replace those high bytes with U+FFFD. For all other names, a TTextDecoder built on the C library's converters does the work. Writing tables for KOI8-R, ISO-8859-15 and the rest by hand would never end. I'll keep the decoder as a member so that documents that keep the same encoding don't rebuild it. The header can forward-declare it.

The main edge case is an encoding the decoder accepts even though the markup was already read byte by byte as ASCII. UTF-16 and EBCDIC are examples. After building the decoder I'll run a probe of the markup characters through it. If the decoder isn't valid or the probe doesn't come back unchanged, I'll drop it and fall back to Undeclared. An unknown name like X-NONE takes the same fallback. Bytes that an encoding doesn't define, such as 0xAE in ISO-8859-7, should become U+FFFD. An empty name means Undeclared. A new document must not inherit the previous one's mode; SetCurEncoding resets textMode_ on every call, and validUtf8_ is recomputed on each load.

The tests need to change with the behaviour. The old no-prolog case becomes two: valid UTF-8 passes through, and invalid bytes are read as 1252 (0x80 becomes the euro sign). The KOI8-R case now expects Cyrillic. I'll add cases for the ISO-8859-15 euro sign and Œ, for US-ASCII with umlauts, for U+FFFD on an undefined ISO-8859-7 byte, for an unknown name, and for a UTF-16 declaration in an 8-bit file. In PrologFields, the "does not inherit" check used a lone \xE9. Under the new rule that would turn into é through 1252, so I'll switch it to the UTF-8 bytes for é so the check still shows plain pass-through.

The file comment at the top of the header also has to describe the new rules, so readers know the undeclared and unknown cases are guessed rather than passed through.